Legacy version documents carry their game arguments as one `minecraft_arguments` string, which we split on Unicode white space. When that string holds malformed UTF-8, a stray byte such as 0x85 or 0xA0 is taken as the code point of the same value. Those are NEL and no-break space, so one argument gets cut in two. Only real, well-formed white space should separate arguments. Invalid bytes should stay inside the argument they appear in, so a damaged document can't change the launch command. The touched code should also follow the project's current wider line-length formatting.

Right now `next_code_point` reads the lead byte and works out how many continuation bytes it expects: three for 0xF0 and up, two for 0xE0 and up, one for 0xC0 and up, otherwise none. It gives up and returns the lead byte itself as the code point in three cases: when no continuation bytes are expected, when the sequence would run past the end, and when a following byte isn't of the form 10xxxxxx. The comment says such a byte "is never white space", but that isn't true. A lone continuation byte 0x85 or 0xA0 has no continuation bytes expected, so it comes back as 0x85 or 0xA0. `is_white_space` lists both values explicitly, so `split_white_space` breaks the argument string at a byte that is really just garbage.

The root problem is mixing two value spaces: raw bytes and code points. My fix is to stop returning the byte and return U+FFFD for every invalid case instead. That character isn't in the White_Space property, so a bad byte can never separate items. I considered dropping 0x85 and 0xA0 from `is_white_space`, but that would break the real, well-formed U+0085 and U+00A0. The table is right and the decoder is wrong. I also considered rejecting the whole document, but that goes further than the splitter should. It probably slices the original bytes rather than rebuilding text from decoded code points, though I still need to check that, so replacing inside the decoder shouldn't change how an item reads.

There is one catch. ASCII bytes also fall into the "no continuation bytes" branch, because `extra` is 0 for anything below 0xC0. If I only change that branch's return value, every ASCII character, spaces and tabs included, would become U+FFFD and splitting would stop working entirely. So ASCII needs its own early path: any byte below 0x80 advances by one and returns itself. After that, every byte that reaches the `extra == 0` test is a continuation byte in the 0x80 to 0xBF range, and returning the replacement there is correct. Invalid bytes still advance `i` by exactly one, so the loop keeps making progress and the next byte gets another chance to start a sequence. I'll name the replacement value with a constant rather than repeating the literal, and I'll fix the comment to say what the function actually returns.

The rest of the work is formatting, apart from a new `ExtractBudget` class and an `extract_native_jar` declaration in the natives header. The wider line limit lets `is_white_space`, `vanilla_arguments`, `build_vanilla_version` and `query_vanilla_version` be laid out again, and the header declarations, the `VersionPart` alias, `part_name`'s table and several launch and fetch sources get the same treatment. One include pair also gets sorted. None of that changes behaviour, and the header declarations must still match their definitions.

Tests should cover a `minecraft_arguments` string that has a lone 0x85 byte and a lone 0xA0 byte inside a word, and check that each stays in one item. The properly encoded two-byte forms of U+0085 and U+00A0, and a three-byte U+3000, should still split. Plain ASCII spaces, tabs and runs of them should give the same items as before with no empty ones. A truncated multi-byte lead at the end of the string and a lead followed by a non-continuation byte should both be checked, to make sure splitting neither stalls nor loses the following character.